The engine has no system menu. A player cannot right-click, or press a key, to get the pop-up of twelve items that the game's "SYS/SM_BG.GMP" and "SYS/SM_BASE.ELG" data describe. Those items are quick save, quick load, back to the previous choice, save, load, skip to the next choice, auto play, text history, settings, hide the window, back to the title, and quit. The menu should open near the pointer, fade in and out, and play its open, click, close and hide sounds. It should also report the chosen item's result code so that the script and game loop can act on it.

The class already handles music numbering, effect channels, sound channels and named transitions. It has nothing that builds a transient menu from the SYS pictures or returns a choice. The system menu is the player's main way to reach save, load, history, settings and exit mid-scene, so it has to exist. Its results must also match the codes the rest of the game logic probably expects. Items 0 to 10 map to 9, 8, 17, 10, 11, 12, 13, 14, 15, 16 and 18. Anything else gives -1.

I'll put the menu in its own source file, tgs_system_menu.cpp, and declare only a small surface in the header. RunSystemMenu returns the chosen item's result. It returns -1 when the menu is closed or SM_BG.GMP is missing, and -2 when the game is ending. I'll keep the layout math in a static SystemMenuPlace and the mapping in a static SystemMenuResult. Both are pure functions of their inputs, so they can be tested without a screen. The control id is 1001, items report 30000 plus their index, the menu is 133 by 280, and it sits at priority 900. I'll make these named constants rather than scattered literals so tests and callers agree on them. The background lives in an owned CImage and CSprite. The twelve items are plain CControl pointers in a fixed array, which SystemMenuItem exposes with a bounds check and a null for out-of-range indices.

The fade needs a helper that steps frames while alpha runs from 0 to 255, or back, over a given time. I'll write FadeAlpha to take a std::function callback. That way the same loop can drive the menu's alpha and perhaps other fades later, instead of hard-coding SetSystemButtonsAlpha into it. That is why the header now needs <functional>. When the game ends mid-fade, the callback must still receive the end value before the helper returns -1, so nothing is left half-transparent. ShowSystemButtons wraps this with a 150 ms fade, or an instant change when fade is off, and tracks the shown state in m_systemButtonsShown.

Edge cases need care. A keyboard opening passes x as -2 and places the menu at the right instead of at the pointer. The start item should end up under the pointer. The first ten items are enabled as the bar's items are. The last two, back to the title and quit, are always present. A missing SM_BG.GMP must close cleanly with -1 rather than crash, and LoadPicture returns null when a file cannot be read. CloseSystemMenu must delete every item and the background on every exit path, including -2. PlaySystemSound plays channel 1 for open and click, 2 for close and 3 for hide, and only when system sounds are on. That setting still needs a look in the config code.

Tests should pin down SystemMenuResult for every index from -1 to 12. They should check SystemMenuPlace for the keyboard case and for a start item landing under the pointer. They should also confirm that FadeAlpha hands its callback the end value when a quit arrives.